When a dataset gains a new version, every changed object is stored again as its own zstd frame, or raw when that is no shorter. This happens even when the object differs only slightly from the same entry or skeleton chunk in the previous version. Stores of slowly changing datasets therefore grow by nearly a full copy of the data for each version. I want the store to keep a new object as a difference from an earlier object whenever that comes out shorter. It must still read back byte for byte, and the index must record what each object depends on so that verify and reads can follow it.

Today `ObjectCodec::encode` takes only the raw bytes. It compresses them at `kLevel` into a buffer sized by `ZSTD_compressBound`. If the call fails, or the frame is no shorter than the input, it returns raw; otherwise it returns the frame as `Encoding::Zstd`. `decode_zstd` resets the decompression context and streams into a buffer that starts at `kFirstBuffer` and grows. The encoding enum has only Raw and Zstd, and `encoding_name` is a single ternary. Nothing lets the codec exploit bytes that an earlier version already stored, so similar objects compress independently.

zstd already has the mechanism I need. If I reference the earlier object as the frame's prefix, with `ZSTD_CCtx_refPrefix` when compressing and `ZSTD_DCtx_refPrefix` when decompressing, shared content turns into cheap matches. I prefer this to a trained dictionary or a separate diff format, because it needs no new format and keeps decode on the same streaming path. The catch is the window: it has to span the base plus the object. So I cap both at `kMaxDeltaObject`, which is 8 MiB, and compute the window log from their combined size. The log starts at 10 and stops at 25, since two 8 MiB inputs fit in 2^25. After compressing I set `ZSTD_c_windowLog` back to 0 so that later plain frames get the default. A prefix reference lasts for a single frame, so it needs no cleanup.

`encode` gains an optional `base` span. It still computes the plain result first. The early return on failure changes into an else-branch, so the delta attempt runs in both cases. When the base is empty, or either side exceeds the limit, the plain result stands. Otherwise I compress into a separate vector and keep the delta only if it succeeds and is strictly shorter than what plain would store. That is the raw size when plain fell back to Raw, and the frame size otherwise. Any zstd error leaves the plain result unchanged; `checked` is still only for out-of-memory.

On decode, when a base is given, I set `ZSTD_d_windowLogMax` to the same 25. A delta frame that asks for a larger window was not written by this store, and refusing it limits how much decoding can reserve. After that the existing loop runs as before, and the length check against `raw_size` still catches a wrong base or a damaged frame. Without a base, decode behaves exactly as it does now.

`encoding_name` becomes a switch that returns "zstd-delta", and `encoding_named` parses that name. Several other places must change together. The header needs the enum value and the constant. The objects table needs a `base` column, and the index should reject a delta without a base, or a base on anything that is not a delta. A base should point to an older id, so chains always end. The pack reader must refuse to read a delta when no base is passed. The writer needs a way to choose a base: probably the same entry in the previous version, or the skeleton chunk at the same offset, with a limit on chain depth.

Tests should cover the following. A near-copy encoded against its base comes out as ZstdDelta and round-trips. An object with no shared content stays Zstd or Raw. Oversized inputs never produce a delta. Decoding against the wrong base fails. A following plain encode is not affected by the temporary window setting. The names round-trip through `encoding_name` and `encoding_named`.